Choosing a language from the language menu, or its "more languages" entry, can crash the application. Rebuilding the menu destroys the action that triggered the rebuild while its triggered signal is still being handled. Switching language from that menu must work without crashing.

BuildLanguageMenu currently looks up each command from kCmdFirstLanguage to kCmdLastLanguage in actions_, plus kCmdMoreLanguages. It deletes each QAction with plain delete, erases it from the map, and then clears languageMenu_. The menu is probably rebuilt in response to a language change that comes from one of these actions. That means we can delete the very QAction whose triggered() emission is still on the stack, and Qt touches the sender after the slot returns. deleteLater defers destruction until control returns to the event loop, so the sending action outlives the handler.

While I'm at it, I'll collapse the two separate lookups into one pass over actions_. I'll erase entries whose command is in the language range or equals kCmdMoreLanguages, using the iterator returned by erase. Other commands are left alone. The map entries are still removed right away, so the new actions can reuse the same command ids. languageMenu_->clear() also needs checking: it probably doesn't delete actions the menu doesn't own. A test should trigger a language action and confirm the menu is rebuilt with no crash or use-after-free.